A layer's picture after a filtered resize (mode 21) and in the present should depend only on whether the processor has SSE and the user allows SSE, not on the pixel-kernel tier the SSE2 permission raises. Mode 43's shrink must look the same under every SSE setting.

The SSE and plain filtered scalers round differently, so whichever one a layer gets decides its exact pixels. The rule I want is simple: use StretchFilteredSse when g_cpuHasSse and g_allowSse are both set, and StretchFiltered otherwise. The kernel tier is the wrong key, because tier 3 can run with the SSE permission off. That is why g_allowSse moves out of desktop/window.h into compose/pixel_ops.h, beside the tier, with a comment on what it chooses. The settings header's comments say where it now lives, and g_allowSse2 is described as only permitting tier 3. The present and mode 21 should both get their scaler through ChosenStretchFiltered. I still need to check where each of them picks its scaler today.

In this file, AverageRows handles modes 42 and 43, and mode 43 already computes (a + b + c + d) >> 2 on every processor. A vector form built on the pair-average instruction is tempting here. But chaining rounding pair averages weighs the four samples 1/8, 1/8, 1/4 and 1/2, so one pixel of 128 would come out as 16, 32 or 64 depending on its corner. That would tie the picture to the SSE setting. I am leaving the code alone and adding a comment above AverageRows so nobody makes that swap.

The test should first assert that the two filtered variants differ on a 9 × 7 to 23 × 17 resize. It should then run five combinations of the SSE permission, the SSE2 permission and processor SSE, calling InitPixelOps after applying the settings, and check which variant's output mode 21 produces.